The calibration log only builds and runs on POSIX systems. It calls the POSIX file API directly, finds its data folder from XDG_DATA_HOME or HOME alone, and opens files by narrow path names. We want the same log to work on Windows too. It should keep its file in the user's data folder on each system and accept UTF-8 file names everywhere. Appends must keep adding the header to a new file and reporting where and why a write failed.

Today Append opens the file with O_APPEND, O_CREAT and O_EXCL. If that open fails with EEXIST, it opens the existing file instead. It uses fstat to treat an existing empty file as fresh, and writes the header and the first record in one write() through Write_all. Errors from the write or from close become Failure_text with strerror. Default_path builds an absolute XDG_DATA_HOME, or HOME/.local/share, or ".". Read_all hands the path string straight to ifstream. All of this assumes POSIX, and on Windows a narrow path is not read as UTF-8.

I could put #ifdef branches into this file, but that would spread platform code through record handling. Instead I move the raw file work into the platform layer. A single call appends a line, prepends the header when the file is new, and returns an errno-style code where 0 means success. The data folder, and the joining of paths with the system's separator, come from there too. Both Append and Read_all build their filesystem paths from a u8string, so UTF-8 names work. I still need to check that the platform append treats an existing empty file as fresh and writes the header and record as one piece, the way the current code does.

Three tests here pin POSIX specifics: the "Is a directory" message text, the XDG and HOME folder rules, and POSIX TZ strings with tzset. They come out of this file. The folder rules probably belong with the platform layer's tests, and Iso_local only forwards to records::isoLocalTime. What remains should pin the CSV line, the header of a new file, reading the file back, and the last calibration. The file's opening comment has to drop the failed append.